A GRIB message whose scale factors or grid corners are absurd still unpacks as if it were fine. A decimal scale of 10 to the power D, or a binary scale of 2 to the power E, can overflow or underflow, and so can a reference or widest packed value that does not fit in a float. Either way, non-finite or meaningless numbers end up in the value grid. A first-point latitude past a pole, or a longitude more than a full turn west, is accepted as well. Such messages should be refused at unpack time, so that cutting and the .cgf export never work from garbage.

Reading a message only checks its structure, and that is right: these messages are well formed, so Read should keep returning kGribOk. The trouble comes later, in Unpack. It takes D, E, the reference R and the bit width and multiplies them out. When 10^D or 2^E is not finite, or when R plus the largest packed value times 2^E, divided by 10^D, is bigger than a float can hold, the value cells probably fill with inf or NaN. The grid corners are also trusted as given. A la1 of 6000000 millidegrees, or an lo1 one millidegree past −360000, then flows into GetBounds and the cut arithmetic.

I want Unpack to be the single place that decides. It should return kGribBad, leave IsUnpacked false, and leave no non-finite cell in Values(). I prefer this to checking in each consumer, because CutMessage and WriteCgfRecord already refuse a message that did not unpack. One gate then protects both paths. The checks should test the actual computed factors for finiteness, not hard-coded exponent limits. I also need to bound the widest reachable value, meaning the reference plus (2^bits − 1) scaled, against the float maximum. Checking R alone is not enough, since a message can have an ordinary R and still overflow at its top packed value.

The edge cases need exact boundaries so the rules do not become too strict. Eight bits at D = −30 gives about 2.55e32, which must stay acceptable, while sixteen bits at D = −40 must be refused. D = −2561 underflows 10^D to zero, which would then be a division by zero. A latitude of exactly 90000 is allowed, and so is a longitude exactly one turn west at −360000. Only values beyond those limits are bad. When Unpack fails, the value grid must come back empty or finite, not half-written.

The test builds each layout with BuildMessage and reads it through fmemopen with the Viewer tool. It asserts that Read succeeds and then checks Unpack's result and IsUnpacked. It then confirms that CutMessage over the message's own bounds, and WriteCgfRecord, both agree with the expected outcome. Finally it iterates Values().cells to insist that every cell is finite. Each case carries a name so that a failure points at the one boundary that moved.